Shrinking the floor plan with the external wall tool currently writes the extents to CFG/EXTENTS.CFG and then reads that file back to learn the plan's size. If the read-back fails, the resize stops with an error even though the measurement just succeeded. The resize should use the measured extents directly, without depending on the file being read again.

At present, when `shrink` is set, `ResizeFloorPlan` calls `objects.WriteExtents(&reason)`. That measures the extents from the automatic dimension lines or the external walls and writes them out. The code then fills a fresh `TExtentsSettings` through `ReadSettingsFromFile`, and returns `UNREADABLE_EXTENTS` if that read fails. The round trip adds a failure mode nobody needs. It also ties the resize to whatever the settings file happens to hold, possibly after formatting or unit conversion by `WriteSettings`, rather than to the values just measured. `WriteExtents` already holds the measured `extents` before it writes them, so the simplest fix is an optional out-parameter that copies them to the caller. I prefer that over splitting measuring from writing, because other callers keep the default `nullptr` and behave exactly as before. The header needs only a forward declaration of `TExtentsSettings`.

In `ResizeFloorPlan` I pass `&extents` and drop both the read-back and the now unused `UNREADABLE_EXTENTS` constant. One edge case: `WriteExtents` returns false on a write failure, so the resize still aborts when the file cannot be written, as it did before. If nothing is measured, `Measured()` stays false and the code still returns `NO_WALLS` or `NO_DIMENSIONS`. A test should pin down that the extent used for shrinking matches the measured min/max along the cut axis, and that the error messages are unchanged.